When `subs` writes the best configuration with `-o` and EQ is requested, the setup file holds only the subwoofers, not their EQ. Running `seats` on that file therefore does not reproduce the row's variation and mean level. The written setup should carry the EQ, so the file fully reproduces the chosen result.

Right now `cli::subsOutput` hands the rank-1 EQ back through a separate `bestEq` out-parameter. Only the settings export uses it: `bassSettingsCsv` and `bassSettingsText` get it, but `setupFileBytes(best)` never sees it. The simplest fix is to make the EQ part of the setup itself. I set `best.subwooferEq` from `result.best.front().eq` when there is a best result, and drop the extra parameter. The setup file then has to write and read `eq = n` with `eqN.fc_hz`, gain and Q lines, and refuse a Q outside 0.5 to 10.0 at its line. The CLI test should recompute with `seats`, compare within 0.01 instead of exactly, and check the EQ filter rows in the export.

In the optimiser test for holding the level, I keep the whole loud configuration rather than only its mean. Because the written file now has to reproduce the row's figures, it matters that pulling the level down to a target changes nothing else. With the subwoofers alone, turning every one down alike should leave the seats' score unchanged. So I pin `held.figures.score` to `loud.figures.score` within 1e-9, alongside the existing check that the level offset stays inside `kLevelWindowDb`.